For a staged project file, a parametric study key with a table row index should be checked against the table as it stands in the stage being studied. It should not be checked against some other stage. A row that exists there should be accepted, and a row past the end should be refused. The refusal should name the table and its row count.

The test WrongKeysNameTheAcceptedForms already checks that bad keys such as out-of-range table rows raise std::invalid_argument. The message has to contain a helpful phrase. Those cases all use single-stage examples. For a staged file like three-stage-excavation.tx4d, key validation probably resolves tables against the wrong stage, for example the first stage or the file as a whole. Then a row count could differ from what the studied stage really holds. I intend the check to use the studied stage's tables, reusing whatever lookup the study itself uses to apply values. That way validation and application cannot disagree.

The test should pin both sides for the staged example. RunStudy with "SoilStrength[1].Lateral Spring Stiffness" and the same Request shape must return two rows. "SoilStrength[2]…" must throw with text containing "the table SoilStrength has 1 rows". I keep the TCase loop form so more staged cases can be added later.